When a multipart upload step fails against the S3 store, the user sees only something like "HTTP 403: Forbidden" or "HTTP 404: Not Found", so there is no way to tell a wrong bucket from bad credentials or wrong addressing. Completing an upload that answered 200 but carried an error body is worded differently again. Every multipart step, meaning create, upload part, complete and abort, should report failures the same way other storage calls now do, naming what the server's answer means for this configuration and request.

Today the local Fail helper in this file takes only the response and builds its message with S3StatusError from the status code and status text. Create, upload-part and abort all go through it. Complete has its own branch. When the answer is a 200 whose body holds an error, it puts the XML Code element into S3StatusError(200, …). Otherwise it falls back to the status text. None of these messages mentions the bucket, the addressing, or what the request was.

The rest of the storage layer is moving to S3AnswerError, which lives in the new S3Errors header. It takes the config, the outgoing THttpRequest and the response. The bucket listing and the object read/write paths already call it. I want the multipart calls to use it too, so one interpreter decides what an answer means. I'll widen Fail to take config and http and forward them. The alternative is adding a second error-phrasing path inside Fail, but that would drift from the shared one. Complete's special case for an error body inside a 200 can go, and I'll pass its response straight to S3AnswerError. I still need to check that S3AnswerError reads the error Code from the body when the status is 200. If it doesn't, that case would lose its detail.

The success conditions stay exactly as they are: abort still treats 404 as already gone, and a missing UploadId or ETag still counts as a failure. A test should check that a rejected create, part, complete or abort yields the same text S3AnswerError gives for that answer. It should also cover complete's 200-with-error-body case.